The mapping from a column's data type to the kind of value it holds (text, integer, currency, float, date, boolean, blob, other) is written out twice. The table code has its own enum and switch. The automation data layer has a second enum with the same members and repeats the same switch when it classifies a declared SQLite type. If one copy gains or regroups a type and the other does not, a column is read one way by the table and another way by automation. There should be one kind of value per column type, defined once and used by both.

Today the table code declares TKind in its private header next to BindValue and the text conversions. It also defines KindOf(TColumnDataType) right after BindValue. TADOTable::Open fills d->kinds with KindOf of each field's DataType. ReadColumn, ConvertText, ConvertValue and AsString then switch on that kind. Separately, the automation header declares its own TValueKind with identical members. KindOfDeclared classifies the declared type string with ClassifyDeclaredType and runs a switch that matches KindOf case for case. The two enums are not interchangeable, so nothing stops them from drifting.

The cause is that the grouping of column data types by value was never given a home of its own. It naturally belongs beside TColumnDataType itself, in the header that already holds FieldTypeOfColumn and FieldTypeName. That header is the one place both the table and the automation code can reach without depending on each other. I'll move the enum there under the name TValueKind, with a single function ValueKindOf(TColumnDataType) that holds the switch. I'll keep the automation name because it says what the enum means better than the bare TKind, and it is already used in the automation code. The other direction, making automation include the table's private header, would drag table internals into automation, so I'm not doing that.

KindOfDeclared stays, since it takes a raw declared type and handles a null pointer by returning Other. Its body shrinks to ValueKindOf of the classified type. The automation header drops its enum and includes UControlField.h, which I expect is where TValueKind now lives. In the table code, KindOf and TKind go away. The private struct's kinds vector, the ReadColumn signature and definition, and every case label in ConvertText, ConvertValue and AsString's currency check switch to TValueKind. Open calls ValueKindOf. The member order stays the same, so any code that relies on the enum's order keeps its meaning. I should search the project for any remaining TKind or KindOf uses before building.

The mapping itself must stay exactly as it is. The four text types map to Text. Integer32, Integer16 and AutoIncrement map to Integer. Currency is its own kind, so FormatNumber still gets the currency flag. Decimal and Float map to Float. DateTime maps to Date, Boolean to Boolean and Blob to Blob. Other falls through the switch to the trailing return of Other, which also covers any value outside the enum. A null declared type in KindOfDeclared still returns Other before classification.

A test should call ValueKindOf for every TColumnDataType and assert the expected kind, especially Currency versus Float and AutoIncrement to Integer. It should check KindOfDeclared with a null pointer and with a few declared strings. It should also open a table with currency, date and boolean columns and confirm that ReadColumn and AsString still give the same values as before.